The code base still calls the top floor "ko", a terse abbreviation taken from the German "KO-Etage". Each place has to explain it in a comment. The fake memory controller used by the statistics tests should name its top floor plainly, matching how the rest of the project now spells it.

The test fixture MemoryController keeps an int member called ko, set to 3 by default. When the telegram F2 55 01 arrives, its answer() returns F1 followed by that value as a byte. That is how the statistics reader learns the top floor. Elsewhere the project already says topFloor: Lift::topFloor(), setTopFloor, topFloorText. The sample installation, the shaft model and the statistics tests are being moved to the same name. Leaving the fixture on ko would break the tests that now assign controller.topFloor. So I rename the member and its single use in answer() to topFloor. The default of 3 and the byte it produces stay as they are.

This is a pure rename. Nothing about the protocol changes, and the user-facing strings "KO=%1" and " Lesefehler : KO-Etage" keep their wording. Tests should behave as before. The unreadable-top-floor case, with values 255 and 40, should still stop the fetch with no F1 54 blocks read. With a top floor of 13 the fetch should still read 15 blocks. I still need to grep for any remaining ".ko" use in other fixtures.